The digit-classification chain inside wholeNumberLow32 puts each condition and its action on one line. This breaks the file's usual layout and makes the branches hard to scan or step through in a debugger. Put each branch body on its own line. Parsing behaviour must stay exactly the same.

Right now the loop in wholeNumberLow32 sorts each character with an if/else-if chain. Decimal digits map to their value. When base is 16, lowercase and uppercase letters a–f map to 10–15. Anything else returns std::nullopt. Every branch has its condition and body on one line, which is dense. A debugger breakpoint also can't sit on just the assignment. I want each body on its own indented line. I'll keep the chain brace-free so it stays compact and matches the nearby single-statement style, rather than adding braces everywhere.

This is formatting only. The conditions, the digit arithmetic, the overflow guard against UINT64_MAX, and the accumulation into value all stay as they are. It is worth a careful read to confirm no else attaches to the wrong if. Existing tests for decimal input, hex input in both cases, invalid characters and overflow should pass unchanged. No new test is needed.